When a notch surface capture finishes, the follow-up check that the captured target is still valid reads the on-screen window list synchronously, on the main thread. The capture itself goes to some lengths not to hold the main thread, and this check undoes that care right at the end. The post-capture revalidation should read the window list without blocking the main thread. Once the list arrives, it should apply the same rules as today's revalidation. It must also notice that the app quit, or that the gesture moved on, while the read was in flight.

Today `LaunchWindowTargetProbe::revalidate` rejects a snapshot whose process ID doesn't match the application or whose app has terminated. It then calls `windowContext(processID)`, which gathers screens and display frames and calls `windowServer_.onScreenWindows(true)` inline, before computing candidates. Everything after that point works only on the context. So the clean split is to let the context be built from rows supplied by the caller, and to move the body of the check into a function that takes an optional context. The synchronous path keeps its behaviour exactly. The old `windowContext(pid)` still returns nullopt when there are no screens, and it still checks that before reading the window list, so an empty screen set doesn't cost a read.

For the asynchronous path I add a coroutine on the probe. It does the same identity and termination check up front, then awaits `windowServer_.readOnScreenWindows(true)`. The app may have quit during that await, so it checks `isTerminated()` again before building the context from the rows and running the shared check. Screens are read after the await, which is fine because they come from the current state. I could have made `revalidate` itself async, but other callers probably rely on the synchronous form, so I'm keeping both. That means the `LaunchNotchSurfaces` interface and `ProbedNotchSurfaces` each need a forwarding method.

The service's `completeCapture` then has to become a `Task<bool>` that takes its arguments by value, since they must outlive suspension. Its identity, phase and committing checks must be asked again after the await, because the gesture can move on. Tests should pin down three things: a target that stays valid gives the same result through both paths; termination during the read yields nullopt; a mismatched PID is rejected before any read.